When I start "Install from file" and the archive fails (a digest mismatch, say), the install dialog falls back to the release feed. It fetches the API feed, lists its releases, and re-enables the channel and Refresh buttons. Pressing Install then asks for a folder and installs a feed release instead of my archive.

A dialog opened for an archive should show only that archive: its version, "Archive on disk" and its path. The feed should stay out of it, and Install should retry the same archive into the same folder.

Feed lists should also mark releases that are already installed.

Today `run()` handles a local archive by building a `ReleaseInfo` from its version and calling `_start_install` straight away. Everything else in the dialog behaves as if the feed were in use. WM_CREATE always calls `_reload_releases`, and the subtitle still says "Choose a release from the configured API feed." `_shown_releases` switches on the channel. `_set_busy` re-enables the official, pre-release, archive and Refresh buttons as soon as the install ends. So after a failed archive install, the list fills with feed releases and `_on_install_selected` walks the feed path with a folder picker. The archive the user chose has effectively vanished.

I want one flag, `from_disk_`, set in the constructor from `start.local_archive.has_value()`. Every feed-touching point should consult it, rather than trying to hide the feed after the fact.

I also want a one-element `archive_release_` vector that `_shown_releases` returns in that mode. That way the existing row-bounds check in `_on_install_selected` keeps working, and the retry can use `releases.front()` with `start_.local_archive` and `start_.install_dir`, with no folder prompt.

WM_CREATE will call a new `_show_archive` instead of `_reload_releases`. It fills that vector, sets the list's source column title to "Archive", and fills one row: the version, "Archive on disk" and the archive's path. It then selects the row and clears busy.

Because `CreateWindow` delivers WM_CREATE before `run()` reaches its install call, `archive_release_` is populated by the time `run()` uses `front()`. The subtitle becomes "Installing from " plus the archive's file name.

For that row the list needs something other than a `ReleaseInfo`, so it should take generic rows. That fits the other need: feed rows should say whether a registered editor already has that version. `_fill_release_list` will build rows with `feed_release_row`, using `find_installed_version` over `hub_state->engines` and the install records.

On the install side, asking before installing a version twice and passing the version to `install_target_problem` belong with this work. I'm keeping them in the install handler, where they live.

Disabling the feed buttons isn't enough on its own, because a WM_COMMAND can still arrive from an accelerator or a test's `send_command`. `_handle_command` will swallow every id from `kOfficialChannelId` through `kRefreshReleasesId` while `from_disk_` is set. That relies on those ids being contiguous, with nothing unrelated between them. I need to check the id definitions before trusting the range.

`_set_busy` will split its enabling in two. The feed buttons are off whenever the dialog is busy or from disk. The list follows plain idleness, so the archive row stays selectable for a retry. Close keeps its Cancel/Close behaviour unchanged.

One edge case: `_fill_release_list` in archive mode would rebuild the row as a feed row. As far as I can tell, nothing calls it without a fetch, and none happens, but I'll look for other callers.

The test should start an install from file with a wrong digest while a feed is served, then wait long enough for a stray fetch to land. It should check:

- the mismatch box appears,
- the subtitle label reads "Installing from kestrune-4.2-stable.zip",
- the list has exactly one row with the expected three cells,
- all four feed controls are disabled while Install and the list stay enabled,
- a Refresh command leaves the row untouched.

Pressing Install again should keep the feed controls off during progress and end in the same mismatch. It must not request another folder. A separate test should cover the "Installed" tag and the confirm-before-reinstall prompt.